When a downloaded libretro core zip arrives whole but has a byte of the core corrupted inside it, the install should fail rather than put a broken core in place. The previously installed core must stay exactly as it was, and no stray files should be left in the cores folder. The error reported to the user should say plainly that the archive is damaged and name the zip, not just report a generic unpack failure.

The core installer already has tests for failed or short downloads and bad names, but nothing covers a zip that downloads in full and yet holds corrupted member data. Extraction goes through ExtractArchive. In the libarchive path, a header that fails is reported with the library's raw error string. In the tool path, the error has the archive path appended. Neither gives a message the user can act on. The extraction work is gaining a readFailure helper that starts its message with DamagedArchiveText(archivePath) and adds the library's words in parentheses. It also gains a CRC check of each staged file before anything is merged into the destination, so corruption is caught before the installed core is touched.

For the installer I want to pin the outcome through its public interface. InstallCore should return CoreInstall::UnpackFailed. The error string it fills in should start with DamagedArchiveText for the zip name. The core already in the folder should still read "installed core", and the cores folder should hold only that one file. I check with startsWith rather than equality because the library's reason follows and may vary. The test file needs core/archive.h for DamagedArchiveText.

To build the damaged zip I write a 50000-byte random core, so it barely compresses and the middle of the zip falls inside its data. I then flip one bit at offset 25000. That leaves the headers readable and damages only the data, which is the case where the CRC or read-failure path has to catch it, not the listing. I still need to confirm that InstallCore passes the extraction error through to its error output with the damaged-archive wording intact, rather than rewording it.